Saving a setting now returns a Status, and every caller has to decide what to do when the write fails. The update checker still saves the date of the next automatic check in two places and drops that result without comment. It should make a deliberate, documented choice. A lost date only means the check runs again at the next start, so the user should not get an error for it.

In UpdateChecker the outcome of ActOnUpdaterExit can carry a next_update date. Two places write it straight to env_.Settings under kNextUpdateSection and kNextUpdateKey: the automatic "no update" early return in CheckForUpdates, and Finished. Both ignore what Save returns. Now that Save reports a Status, that silent discard probably draws a warning. It also reads like an oversight rather than a choice. Elsewhere callers make real decisions. The trigger dialog and chart printing show kSettingsWriteFailed, and the tests wrap Save in MustWork, QVERIFY or EXPECT_TRUE. Here the honest answer is that a failed write costs nothing worse than an extra check at the next start, so interrupting the user would be out of proportion.

I'll move the duplicated line into one private helper, declared in the header next to ShowUpdateError. It saves only when next_update is set and discards the Status with an explicit void cast. A comment explains why the failure is tolerable. That keeps both call sites identical and puts the reasoning in one place, instead of two bare casts. Behaviour for the user stays the same. Existing tests that pre-seed the date through Save should check that write's result, so a broken fixture fails loudly instead of quietly changing when the automatic check runs.